The client can only authenticate with a password today, and its identity file options have no effect on login. Users want their RSA identities, from -i first and then IdentityFile lines, offered to the server in order before falling back to the password.

The session host interface gives the engine a user name and a password, and nothing else for authentication. I want the engine to be able to ask the host, on the worker thread, which RSA identities to try and in what order. I give the base interface a virtual identities() that returns an empty list by default, so hosts that know nothing of keys keep their current password-only behaviour. FixedSessionHost stores its identities and hands out raw pointers in insertion order, which is the order the engine tries them. The host keeps ownership.

The header only forward-declares RsaIdentity, so a unique_ptr member would need the full type wherever the destructor is compiled. I store shared_ptr instead, because it deletes through the type it was made with. addIdentity still takes a unique_ptr to make the transfer of ownership explicit. The new include of the identity header goes only into this source file. On the config side, IdentityFile entries now append to options.identityFiles instead of overwriting it, so a -i path given earlier keeps first place. Tests should check that the order from addIdentity survives, that a default host returns an empty list, and that -i comes before IdentityFile paths.